When a statement meets a lock held by someone else, the person is told about it, and that is right. But the same action can then go on to run more statements that meet the same lock. Each of these fails at once because the wait budget is spent, and each one reports the lock again, so one action can produce a string of identical lock reports. A lock should be reported once per action. Choosing Retry should count as a fresh action, waiting and reporting again. Failures that are not locks should still be reported every time.

Each action already gets a wait budget: `NuevaAccion` resets `gRestante` to -1, meaning the whole budget, and `RestanteMs` reports what is left. A statement that meets a lock after the budget is spent does not wait and does not raise `Esperas`. Nothing remembers whether the person has already been told about the lock in this action, though, so probably every failing statement raises its own error report through `ErrorSteps`. I will add a per-action flag, `gAvisado`, that `NuevaAccion` clears along with the budget, plus `Avisado` to read it and `MarcaAvisado` to set it. That keeps "once per action" tied to the same reset that already defines an action. A separate counter held by the error-reporting code would drift from the budget's notion of an action.

The reporting side still needs a look. Where a lock timeout is turned into an error, it should report and mark only if `Avisado` is false. If the flag is already set, it should fail quietly, and that check must apply to lock failures alone so other errors are still reported. Retry needs care. After the person answers Retry, the statement should get the whole budget again and be reported again, so the retry path has to call `NuevaAccion` before it runs again. Otherwise the retry would fail instantly and say nothing. The flag is atomic like `gRestante` and `gEsperas`, because the wait may be checked while windows repaint.

The test should pin down the whole sequence. With Retry then Cancel as answers, the body runs twice, `Esperas` rises by 2, and two errors are reported. A further statement in the same action fails with no new wait and no new report. A non-lock failure such as a bad query is still reported. After returning to the event loop, the same lock is reported again.